Text values that are too long for their field are cut off without a word when a record is saved. The same happens to characters the table's code page cannot hold. A user can lose part of what they typed and never know it. Such values should be refused at save time with a clear message, and the user should be able to correct them in the edit window. Writers that deliberately keep only the start of a value must keep working as before. These include the relation key of a sub-list, where the key joins two fields.

Today a string field's conversion truncates anything longer than the field's size, so a save quietly stores a shortened value. The lower layer is about to throw a ValueError instead, both for data fields given too long a string and, at record check time, for characters the code page cannot store or text that grows too long once fitted. `TfrmEdit::Save` catches only the abort case and then `std::exception` in general. The general handler builds a "Post nr. … i …" error text, which is the wrong tone for a value the user simply has to fix. I am adding a catch for `zv::db::ValueError` ahead of it. It unlocks the record if it was locked, shows `e.message()` as a warning titled "Lagre data", keeps the window open with `CanClose = false`, and returns false.

The relation key needs separate treatment. When the browse relates over two fields (PAAR+JRNLNR), `RelationValue` holds both keys joined, such as "26 105". The first field has always taken only its own places of that value, and the second field gets its value separately. Under the new rule that write would throw. So `Generate` and `WriteRelationValues` now go through a small helper. It uses `field.fitted(value)` only when `Browse->RelationField2` is set, and otherwise writes the value whole so that an over-long single key is still refused. I prefer this to fitting every relation write, which would mask real errors.

Tests should cover three things. A save with an over-long or unstorable text shows the warning, keeps the form open and releases the lock. A new record in a two-field relation list still gets its first key correctly. A single-field relation with a too-long key is refused instead of being cut.